When a command line contains malformed UTF-8, the echoed error message should show a replacement character for each bad byte and keep the well-formed text around it. Today only stray bytes are caught. Overlong forms such as C0 80, surrogate halves such as ED A0 80, and sequences past U+10FFFF such as F4 90 80 80 pass through unchanged. The JSON writer accepts only well-formed UTF-8, so these must be replaced too.

In echo_text the lead byte sets the sequence length from its bit pattern alone, and each following byte only has to look like a continuation byte. That admits C0 and C1 leads, which are always overlong, and F5 to F7 leads. It also admits any continuation after E0, ED, F0 or F4, so overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF all count as valid. They are copied into the message, which the JSON writer probably rejects or mangles. I could decode each sequence to a code point and range-check it, but the constraints come down to the lead byte and the second byte. So I narrow the two-byte leads to C2–DF and the four-byte leads to F0–F4. Then I bound the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. The remaining bytes keep the plain continuation check.

A rejected lead byte becomes one replacement character, and the loop carries on from the byte after it. The following continuation bytes then fail as leads and each becomes a replacement as well. The byte limit and the truncation stay as they are. The test should cover one case of each kind, with the exact number of replacements for each, plus a euro sign followed by FF to show that valid text is kept.